When no window system is available, the game only says "cannot open display". It gives that message only for X, and it leaves Wayland and forced platforms to Qt's abort. Every such failure should instead end with status 1 and one line saying what is missing. The end-to-end tests must cover these cases, which means launching the game with arbitrary environment variables set or unset, not only DISPLAY.

The test helper's Game constructor takes a single display string today. Empty keeps the test server's DISPLAY, "-" unsets it, and anything else sets it, all inside the forked child before exec. That covers only DISPLAY. The new no-display cases need WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set or removed as well, in combinations. Piling more sentinel strings onto one parameter would not scale. Instead I'll take a list of name/optional-value pairs, where an absent value means unsetenv.

An ordered vector is better than a map here. The child applies the changes in the given order, so the order stays predictable, and a default of {} keeps the plain Game() calls working. The header needs <optional>, <utility> and <vector>. In the implementation file the constructor takes the same type and loops over the pairs. The old NoDisplay test that passed "-" and ":97" has to be rewritten as a table of Environment cases. Each case should pin status 1, the "tavrin: cannot open display: " prefix, the stated cause, and a single trailing newline.